The attachment loader's error reporting and disposal path, and animation disposal, have no test coverage today. We need tests that pin down how these behave. A loader that cannot make a requested attachment kind should report the unknown-type message together with the type's number. The error should be cleared before each new request. Configuring an attachment when the loader has no configure step should do nothing. Disposing a loader that still holds an error should call its own dispose hook exactly once. Disposing an animation should dispose every timeline it owns. Regressions here would leak memory or report stale errors to users loading skeleton data.

The loader is a small vtable object with create, configure and dispose slots, plus the error1 and error2 strings. spAttachmentLoader_createAttachment is expected to clear any old error before it calls create. _spAttachmentLoader_setUnknownTypeError is expected to put "Unknown attachment type: " in error1 and the type's number in error2. Nothing exercises these paths yet, so a change in how errors are reset or freed could go unnoticed until a real skeleton fails to load.

I'll write a minimal loader with a static vtable. Its create function only makes regions and calls the unknown-type setter for anything else. configure is left null, and dispose counts its calls and then calls _spAttachmentLoader_deinit. A hand-rolled vtable is better than the atlas loader because it isolates the generic loader behaviour with no atlas involved. It also lets me count disposals. Asking for SP_ATTACHMENT_PATH should return null and set error1 and error2. I'm asserting error2 is "4", which assumes the path enum's value is 4, and I should check that against the header. A following region request should succeed and leave error1 null, which shows each request starts without an error. Calling configure with the null slot must simply return. I'll set an error with _spAttachmentLoader_setError just before disposing, so that deinit has to free error strings that are still held. Then I'll check the dispose hook ran exactly once.

For animations, spAnimation_create("walk", 2) should allocate room for two timelines and report timelinesCount as 2. I'll fill the slots with bare SP_NEW(spTimeline) objects whose dispose is a capture-less lambda. It increments a counter and frees the timeline, and it converts to the function pointer. After spAnimation_dispose the counter should be 2. That checks spAnimation_dispose calls each timeline's own dispose rather than just freeing the array. I'm assuming it goes through timeline->dispose, which still needs confirming.

Both tests reset their global counters at the start, so the order tests run in doesn't matter. They sit before the counting-malloc test, so they don't interact with it.